ReadParameterFile and the instance's load report only say whether a file was readable, never whether its values give a calibration that points can be corrected with. Callers need a yes/no answer and a plain reason, the same from both paths, so a bad or empty file is caught early.

Today ParameterFile carries `read`, the params laid over `base`, and a LoadReport. `read` is true for any readable regular file of at most 1 MiB, even one that is empty, garbage, or missing the image size. When the catch path runs out of memory, it resets `read`, `params` and `report` field by field. So a caller has no way to tell a usable calibration from a merely readable file. I want `ok` and `reason` on ParameterFile, mirrored in the report, with `ok` true exactly when `reason` is empty.

The judging should live in one shared place, probably a JudgeLoad in params/usability.h run over the report and a Model of the params. That way ReadParameterFile and Quarvel::GetLoadReport agree. The instance judges lazily inside GetLoadReport so that a load costs no walk over the image. An unreadable path gets a "cannot be read" reason, and so does FailedLoad's report. The out-of-memory catch resets the whole struct and gives its own reason. A test should pin each case on both paths, including good files, files with no barrel, empty and garbage files, a missing or zero image size, a focal length that is too short, and w being zero at the origin, as well as a missing file.